The three-month page and landscape page tests each carry their own copy of the November 2024 day-marking fixture: the holiday lists, the table of days with their expected colours and shading, and the list of shaded days. Both copies have to be kept in step by hand. The fixture should live once in the shared test helpers, so both tests check the four templates against the same data.

Right now the two DayMarkingTableOfTheFourTemplates tests each write Saizitsu.dat and Kyuzitsu.dat themselves. Each declares a local Mark enum and Day struct with a nine-entry table. Each works out the expected number colour and whether a strip is drawn using inline ternaries on DayMarking. Each also builds the shaded-day vectors for ShadeSatHol and ShadeHol. Only the strip geometry and dot counts really differ between the pages. I am moving the shared data into the test helper header under the test namespace. That gives a function that writes the holiday files, a MarkedDay struct whose colour(v) and strip(v) replace the inline ternaries, an extern nine-entry table, and a function that returns the shaded days per template. The header needs day_marking.h for DayMarking.

The per-page dot arithmetic stays in each test, because the column widths and strip offsets differ. The behaviour has to stay identical. For the SatRed and SatBlue templates, strip must give false, and for the two shading templates, colour must give black. November2024ShadedDays returns an empty list for the non-shading templates, so AllDots must still come out as zero for them. The existing assertions are what pin this down.